When a message arrives, the receiver is told only whether it came from this host, from elsewhere, or from an unknown place. The actual source address of the datagram or connection is thrown away at the endpoint. Code further down, such as the answer guard that decides whether to connect back, has no way to know which address a message really came from. The receive path should carry the sender's address, in network order and zero when unknown, alongside the existing origin. Nothing else about parsing or dropping should change.

Today VELP2PEndPoint::ReceiveOwned takes a unique_ptr and a size, checks the fixed header part, and wraps the bytes in a VELP2PBlock. After parsing it works out a VELP2POrigin from the optional VELP2PEndPointInfo. If from is null the origin stays kUnknown; otherwise VELIsLocalIPv4 on from->address picks kThisHost or kElsewhere. Only that enum goes to _receiver->Receive, so from->address is lost even though the endpoint has it in hand.

I want to pass a small value, VELP2PSource, that holds the origin plus a uint32_t address defaulting to 0. It is filled from `from` when that is present. The receiver interface takes it by const reference, and VELP2PPeerReceiver forwards it into VELP2PAnswerGuard::Scope. The Scope stores the whole source instead of only the origin. Its existing logic keeps reading only source.origin, so MayConnect behaves as before. I prefer a struct over a second parameter because more source facts can be added later without touching every signature again. With a null `from`, I must keep the defaults: kUnknown and address 0.

While I am in here, Receive already builds a VELP2PBlock and then pulls it apart to call ReceiveOwned, which puts it back together. I am adding a ReceiveOwned overload that takes VELP2PBlock&&. The unique_ptr form just wraps its arguments and forwards to it. The header needs only a forward declaration of the struct. The malformed check and the version-zero early return move to the block's fields and behave the same way. The block is moved into the local only after the fixed part has been read. That is fine because moving a unique_ptr does not move the bytes fixedPart points at.

Tests that construct Scope directly need to pass a VELP2PSource, for example one built from the case's origin and address, or a default one for the unknown case. Other VELP2PReceiver implementations, such as test fakes, probably need their overrides updated as well and still need a look. A test should pin down that a message received with a from record reaches the receiver with that address and the matching origin, and that one received without a record arrives with kUnknown and 0.